Today the test certificate helper always signs the server certificate for 127.0.0.1 and localhost. Tests need a certificate made for other names, such as one the client should reject. Without that, hostname-mismatch behaviour cannot be tested against the test CA.

Right now make_test_certificates takes no arguments. Inside make_certificate, the server certificate's subjectAltName is fixed to "IP:127.0.0.1,DNS:localhost". Every test server therefore presents a certificate that matches loopback. I cannot build one that names some other host while still being signed by the trusted test CA. That is the setup I need to check that a client rejects a name mismatch. The Windows end-to-end tests may also want their release service to pick the names.

The simplest fix is to pass the subjectAltName list through as an X.509 extension string. I will default it to a named constant holding the current loopback value, so existing callers keep the same certificate. Keeping the default in a header constant lets ReleaseService reuse it for its own certificate_names parameter.

The common name stays "127.0.0.1", and the CA certificate gets no names. make_certificate gets a defaulted server_names that is only used on the signed-leaf path. Callers should never pass null there; probably nothing does. A test should show that a certificate made for "DNS:other.invalid" fails verification against localhost, while the default still passes.